When `simulate` gets the same path for `--out-decay` and `--out-irf`, it fails with exit code 1 and a file-specific message, as if a write had failed. It should be rejected as a usage error (exit 2) before any simulation runs. An empty output path should be rejected the same way.

Today the test expects `simulate --out-decay X --out-irf X` to exit 1 with "X: --out-decay and --out-irf name the same file". That is the same shape as the other setting failures in this table, such as bad bins, a bad IRF position or a misnamed PHD file. So the collision is probably detected late, in the output or settings stage, rather than while the command line is parsed. But a clash between two options is a misuse of the command line. It should fail with usage status 2 before any simulation starts, and nothing should be written.

I will move the check into argument validation. It should reject two output options that name one file, and an empty output path too. The empty path is probably a separate check next to it, which I still need to confirm. The table expects an empty message for these cases, so the test pins only exit code 2. Because this test's name says bad arguments write nothing, it should also confirm that no files appear. Other callers that relied on the old message or exit code still need a look.